Editing the patch from the user interface can stop or restart the engine while the host is still inside an audio call on another thread. Patch edits should only stop and restart the engine once no audio call is in progress, so audio processing never runs against a half-torn-down engine.

Today CMorvatoneAppVST inherits DocumentHost directly, alongside EngineOwner and VstIoHost. It answers engine_running with has_engine() and implements stop_engine and restart_engine itself on the user-interface thread. Nothing on that path coordinates with the effect's audio entry points. As a result, a patch edit can tear the engine down underneath a process call. The effect is the object that sees audio calls arrive, so it is the right place to wait until none is inside before stopping.

I am dropping the direct DocumentHost base and the local engine_running override. The stop and restart overrides stay, but they become steps the effect drives after it has made sure no audio call is inside. The override keywords still have to bind, so DocumentHost probably needs to come in through EngineOwner or VstIoHost, and that still needs a look. Whatever supplies engine_running after this change must also be checked. A test should start a patch edit while an audio call is blocked and confirm that stop_engine does not run until that call returns.